When a source line is longer than the reader takes in one piece, each piece triggers the "Reading line N" progress message with the same line number. A long line at a multiple of 100 is then reported twice. Each count should show once, reflecting lines actually finished.

Run::ShowProgress takes FileStack.back().line and prints "Reading line %5d\r" when the number is a multiple of 100, or of 25 with Verbose. A line cut into parts (at 251 characters, going by the reader's behaviour) hands out its pieces under one line number. So line 100 made of two parts prints 100 twice, once per part. I could remember the last number printed and skip repeats. Instead I'll define the count as line ends read: while the top frame is mid-line, I subtract one. SourceFrame needs a midLine flag that the reader sets while a part has no line end yet. I still need to check whether it exists and is kept up to date. This way no extra state is needed and Quiet handling stays untouched. One consequence: a long first line now reports 0, since its first part comes before any line end and 0 is a multiple of 100.

The test in ProgressLines should read a 300-character first line, then "nop" lines up to line 99, then a 300-character line 100, with Verbose off. It should pin the output to exactly "Reading line     0\rReading line   100\r", so 100 appears once.